When a query or script returns many result sets, the results page becomes slow and heavy. Every result gets its own grid, with its data source, as soon as it arrives, even the many that sit far below the visible area. Large scripts also keep one open dataset per batch. The page should cope with hundreds of result sets. It should build a result's grid only when the user scrolls that result into view, and the scrolling, focus and stacking behaviour should stay as it is now. Export and other features need to count and reach every result, including those without a grid yet.

Today the results page is a plain widget with a vertical layout. `addResultGrid` builds a `TDataSource` and a `TDBBGrid` for each result the moment it arrives, appends it to the layout, calls `layoutResults` and shows it. `layoutResults` hides `DBGridQuery` unless the query dataset is active or no other grid exists. When more than one grid shows, it gives every grid a minimum height, enough for the header and `kStackedGridRows` rows. For a script, `watchResults` also listens on each later batch's private dataset for `activeChanged`, so that dataset gets a grid once it opens. `clearResults` then has to close and delete those datasets. With many result sets this builds and lays out a widget for every one of them, almost none of which anyone looks at.

The script runner is moving to hand all batches to the connection's worker at once. Every result then reaches this file through the query dataset's `resultAdded`, and the per-batch datasets go away. So I drop the `activeChanged` branch in `watchResults` and the dataset cleanup in `clearResults`. Only the `resultAdded` connection stays.

To keep the page light, I put a small container, `ResultStack`, in place of the widget and layout. It owns `DBGridQuery` and the places of the further results. `addResultGrid` then only records a place. The grid itself comes from a factory the stack calls when that place scrolls into view. That factory is the old body of `addResultGrid`, split out as `makeResultGrid(dataSet, number)`, which gets its number from the stack instead of counting `m_resultGrids`. The main area has to build `DBGridQuery` without a parent and pass it, the scroll area and the factory to the stack. I considered keeping the layout and just hiding far-off grids, but hidden widgets still cost their construction and data binding, and that cost is the problem.

`layoutResults` shrinks to telling the stack three things: whether the first grid shows, the least height per grid, and to relayout now. The least height is computed from `DBGridQuery`'s header and row height as before. I pass it unconditionally and leave it to the stack to apply it only when more than one result is stacked. The first-shown rule is the same as before, but it now asks the stack's `furtherCount` instead of `m_resultGrids`, because grids may not exist yet. A full relayout is only needed when the first further result arrives. That is when stacking starts and the first grid may disappear, so `addResultGrid` relayouts only when `furtherCount() == 1`. Focus changes are also passed on to the stack, probably so it keeps track of the focused grid.

Callers that assumed one grid per result need a look. `resultGrids()` now returns only the grids made so far, and its header comment says so. For code that must reach every result, such as export, I add `resultCount()` and `resultDataSet(i)`. When the query dataset is active, it is result 0 and the index shifts by one before asking the stack. Otherwise index 0 is the first further result. Out-of-range indices should yield null. `clearResults` clears the stack and `m_resultGrids` and closes the query dataset.

Tests should check several things. A query with many result sets creates grids only for the places in view, and scrolling down creates more. `resultCount` counts every result, including the first. `resultDataSet` maps indices correctly whether or not the query dataset is active, including the case where the first result set is empty and only further results exist. The first grid hides in that case, and the stacked minimum height applies only with two or more results. After `clearResults`, a second run starts from a single visible `DBGridQuery`, with no leftover places or grids and numbering starting fresh.